A damaged federation blank PDF that Poppler can read but crashes on when writing its fields takes the whole program down, and unsaved work goes with it. Making a format from such a form should fail with a message that mentions the damage, and the program should keep running.

At the moment EmptiedForm and FillForm open the form with Poppler and save it with changes inside our own process. Fuzzing found a blank PDF that Poppler reads whole again, and then it crashes while writing that form's fields. A try/catch does not help with a crash, so I plan to run that work in a forked child and send the result back through a pipe. Each reply carries a one-character marker: "+" in front of the bytes on success, "-" in front of the error text when the child caught an exception. If the child dies, exits nonzero, or sends nothing, the parent throws FilledFormError with a fixed failure text. If pipe or fork fails, I fall back to doing the work in-process. I retry reads, writes and waitpid on EINTR.

The test uses the damaged-form.pdf from the fuzz corpus and makes a format request with it. It checks that the refusal text contains "damaged", which shows that the crash turned into a refusal. A new blank-PDF fuzz target should drive FormatMaker planning with arbitrary bytes and check the page count and file list.